Entering the last day of certain months is refused with "不存在这个日期" even though the date exists. Examples are April of -4694, July of -4627 and September of -1846 (astronomical years). Every real month end, from the earliest year a user can enter to 9999, should cast a chart. The day after each month end should still be refused. Otherwise users with valid historical dates cannot get a chart.

Today IsValidSolarDate finds a month's length by taking the Julian day of the first of the next month, subtracting the Julian day of the first of this month, and applying std::floor. It then accepts the day if that length is at least the day entered. Each Julian day carries the 12:01:01 time of day, rounded at its own magnitude. The difference can therefore come out just under a whole number; April of -4694 gives 29.999999999999. Flooring that turns 30 into 29, so the 30th is rejected. Rounding instead of flooring gives the true whole number of days. Widening the comparison would only hide the error. I'll leave a comment at the change saying why the value is rounded.

For the chart-casting test, I'll check every month of every year from -4712 through 9999 at noon. Each month's last day must cast, and enteredDate must match the date entered. The day after it must be refused with "不存在这个日期". The expected month lengths come from the leap rules written out in the test: Julian before 1582, using a floored modulo so negative years work, and Gregorian from 1582 on. Failures stop the loop after 20 so one regression does not flood the output. A matching sweep directly over MYiDateEx's MinYear..MaxYear guards the calendar itself, separate from the chart path.